The Threads, Instagram and Facebook connectors each carry their own copy of the same credential check: a GET for one account field with the token. Threads and Instagram also each carry their own copy of the final publish request that posts a container id. The copies differ only in URL, field name and service label, so fixes must be made in every place. These steps should be written once and shared, with no change in behaviour.

Today ThreadsConnector::_verify builds a GET to threads_url(user_id) with fields=username and access_token. It runs the answer through _answer_error, calls _expect_object with "Threads", and returns the username, or nullopt when it is empty. Its _publish ends with a POST of creation_id and access_token to /threads_publish. That path also fails on status >= 400 after the answer-error check, then returns the "id" member. Instagram has the same two blocks, and Facebook has the same verify block with field "name". These are the Graph-style networks, so the shared code belongs as protected helpers on SocialConnector rather than as a free function. The helpers need _send, _parse_json, _answer_error, _expect_object, _member_text, _body_excerpt and name(), which are all members there.

The helpers take the URL, the token, the field or container id, and the service label used by _expect_object. The URL is taken by value and moved into the request. Two details must carry over exactly. The verify helper does no status >= 400 check, while the publish helper does, placed after _answer_error and before _expect_object. An empty field value must still become nullopt. Tests should pin down, for each connector, the request method, URL, query or form fields, the failure text on an error answer and on an HTTP error, and the id returned on success.